When a version file is repaired or compacted from the main window, the window freezes under a busy pointer until the job ends. There is no sign of how far it has got and no way to stop it, so a long run on a big file looks like a hang. The main window should show progress while the job runs and offer a way to cancel it. The window must not be closed or used for other work mid-run. Separately, the delete confirmation should default to "no", because a deletion cannot be undone.

Today onRepairTriggered and onCompactTriggered each create a platform::BusyPointer. They call VersionMaintenance::RepairVersion or CompactVersion directly on the GUI thread, restore the pointer, then show the outcome messages. Everything happens inside runHoldingVersions. The window cannot repaint or respond while the maintenance call runs, and there is no cancel path. Other dialogs (import, find/replace, export) are moving from BusyPointer to platform::runInBackground with a platform::RunControl. I want the main window to use the same mechanism so all long runs behave alike.

I am adding a private helper, runWithProgress, as a template over the work. It creates a RunControl, records it in m_running, and runs the work through runInBackground with the status bar's progress bar as the display. The work lambda receives the control, so the maintenance calls become RepairVersion(path, &control) and CompactVersion(path, &control). Those signatures need to accept the control pointer, and I still need to check how VersionMaintenance reports progress and cancellation through it. The progress bar starts with range 0..0, so it shows as busy until the run sets real steps, and its width is capped at a fixed number of average character widths. I chose a permanent status-bar widget over a modal progress dialog because the other windows also keep progress inline. A spot in the status bar does not disturb the table layout.

While the run goes, the user must not start a second maintenance job or open anything that touches the same file. So I collect every QAction child, remember each one's enabled state, disable them all, and disable m_versionTable. Afterwards I restore each action to exactly the state it had, not to true across the board. That matters because repair, compact and delete depend on the current selection. I also hide the bar and the cancel button again and clear m_running. The outcome is returned to the caller, which still shows it through MaintenanceMessages::forOutcome.

Cancellation goes through a "취소" push button placed next to the bar. onCancelClicked calls cancel() on m_running only if a run is active. Closing is the other way out. runInBackground presumably keeps the event loop alive, so a close request can arrive mid-run. Letting the window close would destroy widgets the run still uses, so closeEvent ignores the event while m_running is set and otherwise defers to QMainWindow. The import dialog has a message for a close attempted mid-run. Here I just ignore it; the visible cancel button is the cue. The accessible name of the progress bar and the cancel button's text are set in applyTexts with the other texts.

Separately, onDeleteTriggered currently uses m_dialogs->confirm. Deletion is irreversible, so I switch to the message call with MessageIcon::Question and MessageButtons::YesNoDefaultNo, and proceed only on MessageAnswer::Yes. Pressing Enter then answers no.

Tests should pin down several things. During repair and compact, the runProgress bar and cancelButton are visible, and actions and the table are disabled. Afterwards each action returns to its prior enabled state and both widgets are hidden. Clicking cancel reaches the RunControl and the cancelled outcome is reported. A close event during a run is ignored, and an idle window closes normally. The delete prompt defaults to no and deletes nothing unless the answer is Yes.